The shared list-window helpers make every window build its own command and 退出(&X) buttons by hand and wire each one itself. The button-row helper lays buttons out in only two fixed ways: all pushed to the right, or left-aligned with one last button alone at the right. Windows need rows with several buttons on each side. We also want a common way to create a command button and a close button that behaves correctly for both dialogs and plain windows. We also need a filter panel that lays out captioned boxes on a grid.

Today buttonRow takes a list of commands and an optional last button. Without last, it puts a stretch first and the commands after it, so everything sits at the right. With last, the commands start at the left and last goes after a stretch. That shape cannot put two or more buttons on the right behind a left-aligned group. The split also depends on whether a pointer is null, which is easy to misread at call sites. I'll change the signature to two lists, left and right, with the stretch always between them. The old right-aligned form becomes an empty left list, and the old last form becomes a one-item right list. Each caller has to be updated: TfrmHintList passes {cmdClose}, and TfrmContract, TfrmContractTrack and TfrmPreClientList pass {} first. The header's usage comment and doc comment need the same update. Any other callers of buttonRow probably need a look too.

Windows keep repeating "new QPushButton, then connect clicked". I'll add command(caption, run, parent) to TListFrame. It parents the button to m_window unless a parent is given, and connects clicked to run with m_window as the context, so the connection dies with the window. closeButton makes the 退出(&X) button. If m_window is a QDialog it calls reject, so exec() returns Rejected. Otherwise it calls QWidget::close.

For filters, the existing TFilterBar is a single row. TFilterGrid derives from QGridLayout, and its place(row, col, …) uses grid columns 2·col and 2·col+1, with the caption right-aligned. I'll provide overloads for a single widget and for a layout of several boxes. The header has to include QGridLayout. Tests should check the widget order in the row with the stretch between the two groups, that an empty left list gives right alignment, and that closeButton rejects a dialog but closes a plain widget.